The audio code keeps re-declaring the same DSP basics in several places: two-pi in float and double form, the fixed engine sample rate, "Hz to radians per frame", "milliseconds to frames", and the wrap-an-LFO-phase-after-a-block helper. The effects engine, the modulation effects and the synth voice and output stages each carry their own copies, some with a hard-coded 44100. They can drift apart silently, and the effects here compute the same increment two ways inside one loop. I want one shared definition of these used everywhere, with audio output unchanged apart from rounding.

Right now this file declares its own float `twoPi` and its own `advancePhase`, which wraps a phase with `std::fmod (n * radiansPerFrame + phase, twoPi)`. It also writes the conversions out by hand. Ring mod uses `twoPi * freq / rate`. Phaser and auto-pan each compute `2.0f * pi * rateHz / rate` as `radiansPerFrame`, but inside the loop they rebuild the LFO argument as `2.0f * i * pi * rateHz / rate + phase` instead of using the step they just computed. Tremolo goes through `juce::MathConstants<double>::twoPi`. Micro-freeze converts `holdMs * 0.001f * rate` in float. Other files hold the same pieces under other names: `lfoStep` and another `advancePhase` in the modulation effects, `twoPiD` in the synth output effects, and literal `44100.0f` divisors in the voice renderer.

The cause is plain duplication. Each file grew its own helpers, so nothing guarantees they agree. Sample rate is the clearest case. The modulation effects hard-code 44100 and the voice code divides by a literal, while this file takes `FxEngine::sampleRate`. I'm moving all of it into one shared DSP constants header: `twoPiDouble`, `phaseIncrement (hz)`, `millisecondsToSamples (ms)`, `advancePhase`, and a shared engine sample rate. Then every file includes that header. I'm not keeping the local copies and just aligning their values, because that is the state that already drifted. In this file I keep `pi`, `quarterPi` and `rate`, since the phaser's `tan (breakHz * pi / rate)` and the auto-pan angle still use them. I should check that `FxEngine::sampleRate` and the shared engine rate are the same value, or tie one to the other.

Phaser and auto-pan now use `i * radiansPerFrame + phase` for the per-sample LFO. This matches the step that later advances the phase, so the block start and the carried phase come from the same number. The float result may differ from the old expression by an ulp, which is inaudible. The local `advancePhase` goes away, and any remaining calls here will probably resolve to the shared one. I need to confirm that its argument order is (phase, step, n), that it still uses fmod, and that it keeps the sign for negative rates, as the local versions did.

Micro-freeze is the edge case that needs the most care. The existing comment promises that any hold time, whether huge, infinite or NaN, gives a window of at least two frames. With `millisecondsToSamples` returning double, I make `frames` and `longestWindow` double too, with the limit at 1.0e9. NaN fails `frames >= 2.0` and falls to 2. Infinity is clamped by `jmin` to 1e9 before the int cast, and 1e9 fits in an int. Doing the conversion in double also avoids the float product overflowing early.

Tremolo keeps its double-precision argument and only switches to the shared double constant. In the synth, the sub oscillator's `pi * f / 44100` becomes `phaseIncrement (0.5f * f)`, which is the same thing. The chorus and delay stages switch to the shared double constant and ms conversion. Other callers that still use private copies need a search.

Tests should pin a few things. `phaseIncrement` should match two-pi times Hz over the engine rate. `millisecondsToSamples` should match ms times rate over 1000. Phaser, auto-pan and ring-mod output should match earlier renders within a tight tolerance, and should be continuous across block boundaries, including with a negative rate. Micro-freeze should still produce a valid window for zero, negative, huge, infinite and NaN hold times.